The register service module has no way to make the next fetch read everything again. Clearing the stored fetch stamp while a fetch is running does not stick, because that fetch can still write its own stamp when it finishes. A reset is needed that cancels running fetches, waits for them to end, and reliably leaves the stamp empty. The global menu also needs a threaded fetch whose progress the user can see.

Today the client keeps a plain list of fetchers in flight, FActive. Apart from RunFetch, only BeforeUnInit uses it, cancelling each fetcher and waiting on FFetchEnded until the list is empty. RunFetch pushes the fetcher, runs Execute with LastFetchStamp(), and stores whatever stamp comes back. If I just clear the stamp from outside, a fetch that is already past its request stores a newer stamp and quietly undoes the reset. Waiting for the list to go empty, as shutdown does, is also wrong for a reset, because fetches that start after the reset would keep it waiting. So I will tag each active entry with a generation counter. The reset bumps FGeneration, empties the stamp and cancels everything under FStateLock, then waits only until no entry from an older generation is left. In RunFetch, the stamp gets checked and stored under the same lock, and only if the fetch's generation is still current. An import that has already committed stays committed. Since the stamp is empty, the next fetch reads everything anyway.

Fetch and a new progress-showing variant both go through one StartFetch, which hands TFetchThread a progress relay only when progress is wanted. The data module needs matching wrappers. Tests should cover two things. First, a fetch held mid-import and then reset must end with an empty stamp, no stamp-change callback and no error shown. Second, the next fetch must request everything again.